A process forked from one that has tables open must not take locks or write through the descriptors it inherited. Those descriptors belong to the parent, along with its locks and transaction writes. Today nothing refuses such use. Any fix must still leave a child free to use a descriptor number the parent has let go of, because that number may now name one of the child's own files. Two cases matter: the number of a folder the parent synced, and a descriptor the parent closed some other way. Refusing those would break ordinary work in forked children.

Today OpenFile opens with O_CLOEXEC and returns the number, and nothing records that it was opened. After a fork, the child's copy of a descriptor shares the parent's open file description. It therefore shares the parent's locks and its place in the parent's transaction. A lock, unlock or write through it in the child acts on state the parent relies on. I want the platform layer to know which descriptors are the parent's. Through those, LockRange should raise and name the file, and WriteAt, TruncateFile and ReserveSpace should fail with EBADF. UnlockRange should do nothing, and CloseFile should close only the child's copy.

My plan is a fork generation, bumped in a pthread_atfork child handler. Every descriptor OpenFile hands out gets a note of the generation it was opened in. A descriptor is inherited when its note is nonzero and belongs to an earlier generation. The weak point is that a note only goes away through CloseFile. A descriptor closed with a plain ::close, or closed somewhere the library does not control, leaves a stale note behind. When the kernel reuses the lowest free number, a file the child opens itself would be taken for the parent's. Refusing that would be a false positive on the child's own work.

I could try to make every close go through CloseFile, but I can't enforce that for code outside the library. I could also drop the generation check and rely on something else, but a number alone cannot tell whose file it is. So the note also keeps a digest of the file's device and inode. IsInherited refuses only while the number still names the file the note was made for. Otherwise it clears the stale note with a compare-exchange and treats the number as the process's own. I'll also move WriterHolds from a plain ::open to OpenFile, so that its brief descriptor is noted and cleared like the rest. ZdFile needs its own guard as well: it should refuse use when forked, and forget its transaction and indexes on Close without committing anything of the parent's.

The edge cases I care about are the ones where a number changes owner. One is SyncFolderOf. Right after a CloseFile, the folder's descriptor takes the lowest free number, and once it is closed that number is free again. Whether or not the folder open leaves a note, the child's open of its own file at that number must work. The other is ::close without CloseFile, which leaves exactly the stale note the digest is there to catch. Descriptors at or above the table size are never tracked, so they count as the process's own.

The test runs its whole body in a forked child with an alarm, so the test program's descriptors stay as they were. Inside, it calls WatchForks so that forks are counted. It opens a kept file, then does each number-freeing step in turn. For each step it forks a grandchild that opens its own file with plain ::open, expects the freed number, then locks and writes through it. A distinct exit code tells apart a wrong number, a refused lock and a refused write. A final grandchild checks that the kept descriptor is refused. LockRange must raise with a message naming kept.dat, and WriteAt must return -1 with errno EBADF. Failures are printed to stderr and counted, and the parent test checks the body's exit status. The test needs cstdio for the reports and string for the paths and the message search.

One assumption needs watching: each expected descriptor number depends on the lowest free number being the one just released. That holds as long as nothing else opens in between, which is true in this single-threaded forked body.